The wire canonicaliser's walker reads each field value twice over: once while walking a message and again, almost line for line, while skipping a group. The two copies of the per-wire-type bounds checks can drift apart, and a fix to one is easy to miss in the other. The walker is also a class that holds no state. I want the value reading to live in one place so both paths share the same checks. The bytes kept, the bytes dropped and what counts as malformed input must not change for any input.

Today `TWalker::Message` loops over tags. For each one it switches on the wire type. A varint goes through `ReadVarint` into `scalar`. Fixed64 and fixed32 check that 8 or 4 bytes remain and step over them. A length-delimited value reads its claimed length, rejects it if it runs past `end`, and records the payload. A group start is handed to `SkipGroup`, and any other wire type fails. It then looks up the rule and keeps the field or drops it. `SkipGroup` repeats the same switch, adds a case for the group-end tag that returns whether the number matches, and recurses on nested group starts. `Keep` and `KeepLength` are static helpers. The class has no data members, so it is really just a namespace.

The problem is that the switch exists twice. I want one function that reads a single non-group value, moves `p` past it, and reports the varint in `scalar` or the payload as `value` and `length`. Both walkers then call it. Group start and group end stay with the callers. Group end has no value to read. Group start needs the field number and the depth, so it doesn't belong in a value reader. In the message walker a group start is still skipped before the value is read, because no schema field is a group. A stray group end at message level falls through to the reader's default and fails, the same as now.

I could keep the class and add a private member for reading values. But nothing carries state across calls, so free functions in the anonymous namespace say more and remove the `TWalker walker;` line in `CanonicaliseWire`. The recursion on nested messages just calls the free function instead.

One detail needs care. For fixed and varint fields, `Keep` currently copies from `value`, which for those types is still the position just after the tag. When the shared reader takes over, `value` only means something for length-delimited fields. So I will save `start = p` before reading and pass `start` and `p` to `Keep`. That keeps the kept bytes exactly as they were. I will fold the 8-or-4 check into one branch that compares `size_t(end - p)` against the length. That is correct because `p` never passes `end`. The packed-varint scan can bound itself with `value + length` directly. The packed-fixed32 multiple-of-4 check, the enum range check on the low 32 bits taken as signed, and the nesting checks all stay as they are. `SkipGroup` still starts with `depth > kMaxMessageNesting`, and a submessage still needs `depth + 1 > kMaxMessageNesting` and a non-null `rule->message`.

Nothing outside this file should need to change, since `CanonicaliseWire` keeps its signature. Other callers inside this file, such as `ParseWithReadingRules`, probably go through `CanonicaliseWire`, but I still need to check that none of them names `TWalker` directly.

The tests should pin down byte-identical output across this change:
- Varint, enum and fixed32 fields are kept with their original tag and bytes.
- An enum outside its range is dropped.
- A fixed64 value on a declared field is dropped.
- Undeclared fields and groups are skipped.
- A group closed by the wrong number fails, and so does a group left unterminated.
- A group end at top level fails.
- A fixed32 or fixed64 value cut short fails, and so does a length that runs past the end.
- A packed fixed32 field whose length is not a multiple of 4 fails.
- Nesting at and just past the limit, both through submessages and through groups.